Closing a library or editor window while a MIDI transfer is still running lets the window go away, even though the transfer may still write into what it shows. Closing should wait. A running transfer should be asked to stop and the close should come once it has ended. While a transfer dialog is open, the close should be refused.

Today CBaseWindow closes at once from two places. OnCloseWindow runs CloseDependentWindows and then CloseWindow. The close box goes straight through the inherited CHfcMdiChildWindow::Win32Close. Neither checks whether a transfer is under way, so the window can be destroyed while the transfer still targets it. The editor's owner knows about transfers and pump depth, and the frame now exposes DeferClose(HWND), which forwards to that owner. So I'll add a private IsCloseDeferred that casts GetFrame() to CMdiFrameWindow and asks it, guarding against a null frame and a null m_hWnd.

Both close paths need the check. I'll override Win32Close to return 1 when the close is deferred and otherwise fall back to the base. OnCloseWindow returns early in the same case. I'm not putting this in CanClose, because the close-box path may not go through it; that still needs a look.

The frame's own CanClose gets the same DeferClose test. The deferral itself, meaning asking the transfer to stop and re-issuing the close, probably lives in the owner's close-request logic.

Tests should show two things. First, a close during a transfer leaves the window alive and then closes it once the transfer ends. Second, a close while the dialog is open is refused.